Every repaint of a window currently redraws all of its static background: the skin panels and the tiled form background. This happens for every window instance and every time a window opens again. That work is wasted when nothing about that background has changed. Windows should reuse an already-composed background. Separately, the editor should stop singling out buttons by type when deciding whether a pointer click moves the focus.

Today PaintTree calls Paint and OnPaint on every widget under the dirty rect. Panels and the editor form redraw the same pixels each time. Nothing lets the window know that a widget's look depends only on its settings, its size and what lies beneath it. So I am adding a virtual hook on TWidget, BackdropKey, that appends those settings to a key and returns true. The base version returns false. The window can then compose such widgets once into a backdrop image, shared across the process and looked up by that key. I also need a private FInBackdrop flag so that PaintTree skips Paint and OnPaint for widgets the backdrop already covers. TklGuiPanel and the VST editor form implement the hook, and their Paint becomes final so a subclass cannot paint something the key doesn't describe. A widget with an OnPaint handler must never join.

The editor's FocusControlUnderCursor uses dynamic_cast<TButton*> to leave the focus alone. A virtual FocusedByPointer, overridden false in TButton, is cleaner. Tests should check that PaintCount still increments for backdrop widgets, that their pixels match a normal paint, and that clicking a button keeps the focus where it was.